When the installer's command line is rebuilt as one text, any argument holding a blank, tab or line feed is quoted whole. For an option typed as -name="C:\Program Files\X", this gives "-name=C:\Program Files\X", so the quotes wrap the option name too. Only the value should be in quotes, as the user typed it, so that option parsing sees the value as intended. The joining should also be testable without the real process arguments.

Today qvProcessCommandLine walks win::commandLineArgs(), joins the words with blanks, and wraps a word in quotes if it contains a space, tab or line feed. The shell has already removed the quotes the user typed. So -name="a b" comes in as -name=a b and goes back out as "-name=a b", with the quote before the dash. That does not match how the option was written, and the parser probably reads it differently. My fix is this: when a word has a blank, starts with '-', and has an '=' before the first blank, I quote only the part after the '='. Every other word with a blank is still quoted whole. A word with no blank is added unchanged. An '=' that comes after the first blank does not count, so a value that itself holds '=' is split at the option's own '='.

To test this without the real process arguments, I move the joining into qvJoinCommandLine, which takes a vector of u16string, and make qvProcessCommandLine call it. The header needs <string> and <vector>, and its comment should describe the new quoting. Tests should cover a plain word, a quoted path, -name=value with a blank in the value, a dash word with '=' only after the blank, a word with '=' but no dash, and an empty list.